Today a web view can report its page events (finished, failed, process ended, progress, security, close, open in new tab, fullscreen) to only one handler each. We are splitting the app delegate into separate controllers for tabs, pages, session, history, downloads and passwords, and several of them need the same events from the same view. Any number of listeners should be able to follow a view's events independently. A finished page should hand listeners its address and title directly. There should also be an event when a new document commits, carrying its address.

Right now `WebView` keeps a `Callbacks` struct of `std::function` members, set as a whole with `setCallbacks` and dropped with `clearCallbacks`. Each event has one slot, and whoever sets the struct last owns every event. The finished event is the awkward one. `deliverFinished` takes a `FinishedPage`, keeps it in `delivering_` while `didFinishNavigation(*this)` runs, and `url()` and `title()` return the delivered values during that call. Afterwards it resets `delivering_` only if a weak pointer to `lifetime_` is still alive, because the handler may have destroyed the view. The handler learns what finished only by calling back into the view.

That single slot per event is the problem. Once the delegate is split into controllers, the tabs, history and session code will all want to hear about the same view. A fan-out struct built in the delegate would just move the routing somewhere else. The header already pulls in gtkmm, so `sigc::signal` is the natural fit. Each event becomes a signal member with an accessor, and any number of slots can connect to it.

For the finished event I will pass the page as the argument: a `FinishedPage` holding a url string and an optional title. The url is empty when the engine gave none. With the page passed directly, `delivering_` and its lifetime dance can go, and `url()` and `title()` read only the engine and the process-ended fallback. `deliverFinished` takes the optional url and the title and emits. Its three callers (`loadFinished`, `onTitleRead` and `flushPendingFinish`) just pass the values they already have. `onLoadFailed` emits the failed or failed-before-commit signal with the `LoadError`. `loadCommitted` gains an emit of the committed address right after `pageCommitted()`. That is ahead of the existing block that clears the process-ended state, so the handling in that block stays as it is.

There is a naming clash. `processEnded_` is today the bool that says the web process is gone, and I want that name for the signal. I will rename the bool to `processGone_` everywhere: in `url()`, in `reload()`, in `loadCommitted()` and in `onProcessTerminated`. That handler keeps its `alive.expired()` check before emitting. `createRelatedView` does not fit a signal, because it returns the one view the engine should use. It stays a single stored function, `makeRelatedView_`. For open-in-new-tab, the chrome code asks `openInNewTab_.empty()` so that it intercepts the policy decision and adds the context-menu item only when somebody listens. The progress, close, security and fullscreen paths emit in place of calling. All callers in the app code need rewiring to connect to these signals.

For the destructor I want the old "later events reach nobody" behaviour, so I will add a `disconnectAll()` that clears every signal and nulls `makeRelatedView_`, and call it first in `~WebView`. A listener that destroys the view while a signal is being emitted still needs a look. Before, `deliverFinished` guarded against this with `lifetime_`, and I should check how the sigc emit behaves in that case.

Tests should connect two listeners and check that both get the finished page with the right url and title. They should check that a page without a title yields an empty optional. Committed should carry the new address. After a process end, `url()` should still return the remembered address until the next commit. Open-in-new-tab should not be intercepted when nothing is connected. Once the view is destroyed, no listener should fire.